The form's field, radio-button and list handlers each repeat the same few lines: compare the new value with the document's, assign it if different, and mark the document modified. The copies are long enough to drift apart, so one handler could one day set the modified flag on an unchanged value, or forget to set it. The file also includes framework and Qt headers it no longer uses. I want one shared rule for storing an accepted input: only a real change updates the document and marks it modified. Behaviour must stay as it is now, with a shorter, clearer file.

Today every handler here writes an accepted input into the document in the same way. OnUpdateDescription, OnUpdateBMDescription, OnUpdateAddress, OnUpdateNumber, OnUpdateTimeout, OnKillfocusTimeout, OnBasicVariable and OnChangeSetting each compare the current field with the new value, assign it when they differ, and call SetModifiedFlag(true). The only differences are the field (document or current block), its type (QByteArray, int, qint32), and the guards in front: IsStoring(), a null document, a null block, an enabled control, or a range check.

I'll add a small function template in an anonymous namespace. It takes the document, a reference to the field and the value, and does the compare, assign and flag in one place. A template fits because the fields have different types, and it needs equality and assignment only. I don't want a virtual setter on the document or a macro. A setter would mean new members for every field. A macro would hide the control flow. Each handler keeps its own guards and calls the helper last. That way the guards, status text and range checks stay where they are and read the same as before.

Some cases need care. In OnBasicVariable the literal 0 becomes the value type, so the comparison is the field against an int. It should behave as the old `!= 0` test did, whatever integer type m_bParameter has. OnChangeSetting compares a qint32 reference with an int selection, which is fine. In OnChangeSetting the old code called GetDocument() only when the value had changed. Now the document is dereferenced every time to pass the reference. So I need to confirm that callers of OnChangeSetting always have a document. The same question doesn't arise in OnKillfocusTimeout, which already read doc->m_nTimeout before. For the block fields, the null-block check stays outside the helper, so a missing current block still does nothing. In OnUpdateDescription the text is computed from the widget only after the IsStoring() check, as before.

While I'm in the file I'll drop the includes it no longer needs: DialogUnits, FrameWnd, StandardIds and WinApp, plus QApplication, QButtonGroup, QEvent, QFocusEvent, QGroupBox, QLabel, QPushButton, QRadioButton and QTabBar. CStringTable::Load and QComboBox are still used, so StringTable and QComboBox stay, along with FormControls, FormLimits and Resource. I still need to build the file to confirm nothing it uses depended on those headers through another path. The same include cleanup is happening in the sibling view files, so the build should be checked as a whole.

The other handlers in the file, such as OnParameter, follow their own pattern. I'll leave them as they are unless they turn out to do the same plain compare-and-store.

A test should pin down the contract the helper centralises. For each handler, entering the value already in the document leaves the modified flag clear. Entering a different value stores it and sets the flag. Out-of-range address or timeout input changes nothing and shows the error message. With IsStoring() false or no current block, neither the document nor the flag changes. OnKillfocusTimeout should restore an invalid entry from the document and leave the flag clear, since the value is then unchanged.